In the AR invoices list window, the "No. Konsumen" (customer number) column opens too narrow. The header or typical customer numbers get cut off, so users have to resize the column by hand every time. The column should open wide enough to read without adjusting.

The TfrmARInvoices constructor sets every list column's starting width with addColumn, passing a field name, an Indonesian caption and a pixel width. CustomerNo is given 78 pixels. That is not enough for the "No. Konsumen" caption, and probably not for typical customer numbers either, so the text is truncated. The simplest fix is to raise that one width to 86. The neighbouring columns (Tanggal, Umur, Nama, Pengiriman, No. Invoice) keep their widths, because nothing suggests they have a problem.

I am not switching to auto-sizing or measuring the font at runtime. Every column in this window uses fixed widths, and this one should stay consistent with the rest. Eight extra pixels makes the whole row slightly wider. A bigger jump could push later columns off screen on small displays. A meaningful test would check the width of the CustomerNo column after construction, if the ListWindow base class makes that width readable. Otherwise a visual check that the caption is not clipped is enough.